The resampler picks AVX2 at best on x86, yet many newer CPUs also have AVX-VNNI. Its dot-product instruction does the multiply-and-accumulate that the vertical pass and the eight-row three-channel band loop spend most of their time on, and it does it in one instruction where AVX2 needs two. Those CPUs should use it when they have it, chosen at run time like the other levels. The output bytes must stay identical at every level. Callers and benchmark tools that name or sweep the SIMD levels should be able to select and report the new level.

Right now BestSimdLevel returns kAvx2 when __builtin_cpu_supports("avx2") says yes, and kSse2 otherwise. RowResizer::Start chooses its horizontal and vertical functions with a test of level == SimdLevel::kAvx2. It reserves the band scratch (band_columns_, band_pairs_) only for AVX2 with kernels::kBandChannels channels. AddRows decides whether to use the band path by checking band_columns_ != nullptr, and FilterBand calls kernels::HorizontalBandAvx2 directly inside an #ifdef. A fourth level therefore has nowhere to plug in, and every equality test against kAvx2 would quietly shut a new level out of the AVX2 paths.

I'm adding kAvxVnni after kAvx2 in SimdLevel. Since it is AVX2 plus one instruction, "AVX2 or better" can be written as level >= SimdLevel::kAvx2. That keeps the overread calculation and the horizontal function choice working for both levels. HorizontalAvx2 stays the row-pair horizontal pass at both levels. Only the vertical pass and the band loop get a dot-product variant, VerticalAvxVnni and HorizontalBandAvxVnni. In the kernels file these come from a kDot template parameter, so the AVX2 builds stay plain AVX2.

For detection, the compilers' feature tests don't all recognise AVX-VNNI. I'll read CPUID leaf 7, subleaf 1, EAX bit 4 with __get_cpuid_count from <cpuid.h>, and only after AVX2 has been confirmed. If the leaf isn't available, the call returns 0 and we fall back to kAvx2.

I could have put another #ifdef branch inside FilterBand and used band_columns_ as the switch again. I'm going with a band_fn_ function pointer instead, typed as BandFn, which matches how horizontal_fn_ and vertical_fn_ already work. It gets set next to them, and it is left null unless the level is AVX2 or VNNI and the channel count is the band count. The scratch reservation then follows band_fn_ != nullptr, so it has to move after the function selection. AddRows checks band_fn_, and FilterBand calls it with no #ifdef. On non-x86 builds band_fn_ stays null, FilterBand is never reached, and the old (void) casts can go. The header needs a forward declaration of kernels::RowBand so that BandFn can name it.

Edge cases I checked. band_fn_ has to be reset to nullptr on every Start, otherwise a resizer reused with a different channel count or a lower level would keep a stale band loop. The overread has to use >= as well, or VNNI would fall into the SSE2-style overread branch. Four-channel input at the VNNI level should still go row by row through HorizontalAvx2, with only the vertical pass changed. On the kernel side, the inline asm has to request the VEX encoding, because the assembler defaults to the AVX-512 form.

Other code needs updating too. The benchmark prints the level with an AVX2/SSE2 ternary and sweeps an explicit list of levels. It should name kAvxVnni and include it in the sweep. Any other place that compares against kAvx2 with equality probably needs a look.

For tests, the result must be byte-identical at every level, kAvxVnni included, for one, three and four channels. That should cover rows fed through AddRows in groups of eight and more, partial groups, boxed and held rows, and odd heights where the last row goes alone. The VNNI case has to be skipped when the CPU lacks the feature. It would also be worth a test that a resizer restarted from three channels to four doesn't take the band path.